The synthesizer engine applies every system-exclusive message on the audio render thread. A MIDI Tuning Standard message makes FluidSynth allocate a new tuning and free the old one, so sending a tuning touches the heap on the real-time thread and can glitch the audio. The same happens with a tuning program change to a tuning of bank 0, which FluidSynth creates on first use. Tuning messages should take effect without heap work on the render thread. They must still keep their place among the other messages, so a reset sent after a tuning still undoes it. Offline renders must stay reproducible.

Today the engine starts a loader thread that calls fluid_synth_sfload, sets the state to Ready or Failed, and exits. From then on only the render thread calls the instance, which is why synth.threadsafe-api is 0. Owner messages go through fromOwner_ as packed words. An exclusive is a marker word carrying a masked sequence number, and its bytes sit in exclusives_. renderAudio drains both rings at the start of each period and hands every exclusive to FluidSynth right there. That is fine for resets and controllers. It is not fine for a MIDI Tuning Standard message (F0, 7E or 7F, device, sub-ID 08, ... F7), because FluidSynth allocates a tuning for it and frees the one it replaces, all on the audio thread.

I want those messages applied by some other thread. The loader thread is the obvious place, so I turn it into a long-lived worker. It loads first, then sleeps on a condition variable until a tuning waits or the engine stops. The destructor sets stopping_, notifies, and joins. The instance's API is still unlocked, so I need a rule that only one thread calls it at a time. The render thread must never block. It tries to take the instance with tryTakeInstance. If the worker holds it, the render thread still renders the period, since FluidSynth renders apart from its API, and leaves that period's messages for the next one. The worker retries every kRetryInstance (250 µs, a fraction of the shortest period) until it gets the instance between two periods. It also wakes early if stopping_ is set.

Ordering is the hard part. A tuning has to land in its place in the stream, not ahead of or behind the messages around it. So the owner ring now carries a tagged OwnerMessage whose kind is Short, Exclusive or Tuning. One routine, applyOwnerMessages, pops entries in order. When the render thread calls it, it stops by peeking at the first Tuning and leaves that entry queued. When the worker calls it, it applies everything, the tuning included. Everything queued after a tuning therefore waits for the worker, and order holds. The ring needs a peek for this, and I still need to check that it has one. I also drop kSequenceMask, since the sequence now has its own field instead of sharing a word with the status byte. sendExclusive sets tuningWaits_ and notifies the worker. That takes a mutex, so it loses noexcept. The worker clears tuningWaits_ before it starts, so a tuning sent during its run wakes it again.

There is a second way to allocate on the render thread. A tuning program change to bank 0 makes FluidSynth create an equal-tempered tuning on first use. So at load time I activate all 128 programs of bank 0 with fluid_synth_activate_key_tuning, using no pitches and the name "Unnamed", which matches what FluidSynth would create itself. Tunings in banks 1 to 127 that no message defined still get created wherever they are applied. The header should say so, and also mention libgomp's per-region allocation, which no setting avoids.

Offline renders must be deterministic. I add waitForTuning, which returns once nothing waits and nothing is busy, or at once if loading failed. Its caller must be outside renderAudio. I also move the beforePeriod call ahead of taking the instance, and factor noteSilence and the tap into finishPeriod so every exit path calls them.

The test harness should call waitForTuning before it plays a note. A new test should check three things: a quarter-tone tuning of A changes the sound; GM On followed by the tuning sounds the same as the tuning alone; and the tuning followed by GM On is back to equal temperament. Those cases pin down that tunings keep their place in the order.